The mesh import cache builds a copy of the converted parts, all at once, for every node expected to share a mesh and material combination. This adds bookkeeping and probably raises peak memory. Each combination should be converted once and reused by every node, with identical imported results.

Right now the importer keys converted parts by a Key made of the mesh and its material list. For each key it keeps a Shared record: the parts themselves, plus a vector of pre-made copies, one per node expected to use them. Those copies are made together, on several threads. To size them, myKeyUsers counts nodes per key through the static KeyOf. A node beyond the counted copies copies the parts itself. Keeping that count in step with the real users is fragile, and every copy stays alive at once. I want myParts to map a Key straight to its vector of ImportedMesh, with each using node taking its own copy when it needs one. That lets me drop Shared, KeyOf and myKeyUsers, and myUsers per mesh stays as it is.

The implementation that fills myKeyUsers, builds the copies in parallel and hands them out still needs to be rewritten around the plain map. I need to check that nothing else calls KeyOf. A test should cover three cases. Several nodes sharing a mesh and materials must get equal parts. Nodes with the same mesh but different materials must get separate entries. A single-user mesh must import as before.